The Python binding can load a skeleton and sample its sequences, but it gives Python users no access to the library's compact playback form of a sequence, the one that stores keys in a few bits each within an error bound. Anyone scripting a pipeline in Python who wants to check what packing costs in bytes and keys, or how far the packed motion drifts from the source, has to drop to C++. The binding should let users pack a sequence with a chosen error and reach, read its length, size and key count, and sample it exactly as a sequence is sampled.

Today the binding wraps a sequence as Py_Sequence, which holds a shared pointer to its owning Py_Hierarchy plus the Sequence itself. Sample takes a Py_Sequence and an array of times. It refuses an array of more than one dimension, then releases the GIL and calls Get_Frame_Time on a single Frame once per time. It copies each bone's Base matrix and Offset vector into float32 arrays of shape [T, B, 3, 3] and [T, B, 3]. The core library now has a Packed_Sequence made from a filled Sequence with a max_error and a reach, and Python has no way to reach it.

The packed sequence refers to the source's hierarchy, which must outlive it, though it no longer needs the source itself. So the wrapper has to keep the hierarchy alive. I will add a Py_Packed_Sequence that copies the source's owner pointer and builds the Packed_Sequence from the source's sequence, max_error and reach. Python can then drop the source Sequence right after packing without leaving the packed clip pointing at a freed hierarchy. Exposing it with a shared_ptr holder matches how the other classes are handled, and the hierarchy property can hand back that same owner.

Sampling is the interesting part. Copying the whole Sample body for a second class would double the shape checks and the GIL handling. Both clip types have Get_Frame_Time(Frame&, float) and both wrappers have an owner, so I will turn the body into a template, Sample_Clip, over the wrapper type and the clip type, and keep Sample as a thin forward for Py_Sequence. That keeps the Python-facing behaviour of Sequence.sample unchanged: the same checks and the same output layout. A virtual base or a std::function would also work, but the template costs nothing per frame and needs no change in the core classes. Only the clip object changes inside the loop.

The GIL is released while sampling, which is fine here. The header says the const sampling operations may run on one packed sequence from several threads into distinct frames, and each call builds its own Frame. The core rejects a max_error that is not a finite number above 0 and a reach that is negative or not finite. I will let those exceptions surface through pybind11's usual translation rather than check again in the binding, so the messages stay the library's. The length property calls the method as the library spells it, Lenght. I will also expose size, the bytes the packed keys take, and key_count. I will document that packing keeps every key, so users reduce first.

Nothing else in the module has to change beyond the new class registration. The stub or type-hint file for the extension, if the project keeps one, probably needs PackedSequence added, and the Python docs may want a mention. Both still need a look.

A Python test should pack a sample sequence and drop the source. It should check that packed.sample returns float32 arrays of the same shapes as Sequence.sample and that positions agree within max_error at key times. It should check that the first key time gives the source's pose to the bit. Also worth pinning: a 2-D times array raises ValueError, a zero max_error is refused, and the hierarchy property returns the source's hierarchy object.